The registry scan tests, like several other sources and tests in the tree, no longer match the project's formatting style. Some lines run past the column limit. Others are wrapped at odd points, and constructor initializer lists are packed inconsistently. Because of this, running the formatter over the tree produces churn in files nobody meant to touch, and any format check fails. Please bring these files into line with the formatter's output. Behaviour must not change. Future diffs should show only real edits, not whitespace noise.

The registry scan test fixture and a few of its assertions are laid out in a way the formatter would not produce. In the RegistryScansTest constructor, the member initializers are spread so that `loop_(lists_, view_, lookup_)` shares a line with `scans_` instead of filling the line after `wine_` and `user_`. The check on `scans_.List10` is wrapped with its vector elements hanging under the opening brace. The `ends_with` check on `loop_.List1.items()[0]` runs past the limit on one line. The `shell::RegSetString` call in the class-threat test breaks after the hive and subkey, which is not where the formatter would break it. None of this affects what the tests do. It only means the file does not survive a formatter run unchanged.

The cause is probably the formatting rules, not this file alone. The same drift appears elsewhere. The StartupPrograms fixture lists its initializers one per line. The ScanModes constructor signature wraps early. RegistryScans::fEnumKey and fEnumValuea put `!=` at the end of a line instead of starting the next one with it. A FakeProc test does the same with `+`. So the right fix is to reformat every affected file in one pass with the formatter, using the project's current settings. Hand-editing this one test would leave the rest inconsistent. Adding exemptions would hide the problem rather than fix it. Taken together, the other files suggest a roughly 120-column limit, operators placed at the start of continuation lines, and initializers packed until the line is full.

For this file, that means the following. The constructor initializers fill the line through `loop_(lists_, view_, lookup_)`, with `scans_(loop_, view_)` moving to the next line. `EXPECT_EQ(scans_.List10,` gets its own line, and the vector literal is indented beneath it. The long `ends_with` assertion breaks right after `EXPECT_TRUE(`. The `RegSetString` assertion breaks after `ASSERT_TRUE(` so that the call with all four arguments fits on one continuation line.

The risk in a purely mechanical reflow is changing meaning by accident. I need to check two things. First, string literals such as the backslash-laden registry paths and the trailing blank in "app.exe " must come through untouched. Second, concatenations like `std::string("HKLM|") + kRun + ...` must keep their operand order. The formatter does not split or join string literals under these settings, so I only need to read the wrapped expressions once for misplaced parentheses. Comments such as the one about the trailing blank in the lookup item stay as they are.

No new test is needed, because the behaviour is identical. What matters is that the existing suites still compile and pass: RegistryScansTest, StartupPrograms, FakeProc, and the scanner sources. It also matters that a second formatter run over the touched files yields no further changes. That idempotence is the real check that the tree now matches the style.